A student record from the server can hold control characters, and today nothing stops it from being saved. A NUL in the name is cut off by the settings file, so the next launch shows a different name. An escape or DEL lands in the profile as it is. A record like this should be refused whole, anywhere it appears: top-level fields, nested lists and dictionary keys. The stored profile must stay untouched, and no follow-up login should go out. Tabs, newlines and carriage returns are ordinary text and must still save and read back unchanged after a restart.

The settings layer writes through libplist, which takes texts and keys as C strings, so a NUL silently shortens a value. In the same pass I am making that layer refuse NUL and invalid UTF-8 rather than cut them. That layer still accepts other control bytes such as \x01, \x1f and \x7f. So the file alone will not keep an escape sequence or a DEL out of a student's name or school. StudentProfile has to judge the incoming record itself. It should refuse it whole instead of stripping characters, because stripping changes data without anyone noticing, and saving some fields but not others would leave a mixed profile. The check probably has to walk nested arrays and object keys, not just the top-level strings, since a NUL can sit two arrays deep or inside a key. Tab, LF and CR must pass, because multi-line text in "other" is legitimate. The sign-in path in LoginViewController needs the same judgement for the phone number, and it and the registration path should also switch to the stricter id check.

The test should seed a valid profile and snapshot the defaults. Then, for each bad case (a NUL in the name, an ESC in the school, a DEL in the mobile, a nested NUL, a NUL in a key), it should check four things: saveData returns false, a fetch ends as Refused, the defaults are unchanged, and no login post went out. Finally it should save a record with tab, CR and LF, reset the standard defaults, and check that the text comes back exactly.